The certificate engine reports every failure as a bare number such as 10011 or 10029, and what each number means lives only in a long comment table in the header. The key file kind also travels as a plain int. Restoring a history record hands the engine's key through a raw pointer slot with out-parameters, which makes it hard to tell what a failed restore does to the held key and merchant data. I want readable failure codes with unchanged numeric values, since they reach the log, and a typed key-file kind. A failed restore must leave the engine's state exactly as it was.

Today every error path in the engine returns a literal. generateKeyPair returns 10001 or 10002, loadKey returns 10010 to 10014, makeRequest returns 10003, 10004, 10005 or 10007, verifyCertificate returns 10024 to 10029, exportPkcs12 returns 10100 to 10108, and parseCertificate returns 10150 or 10151. The only key to those numbers is the table in the header comment. The exportPkcs12 output list even passes pairs like 10103 and 10104 positionally. Code that reads 10028 says nothing about what went wrong. I will give each code a name next to the engine's declaration and use those names throughout, replacing the comment table. The numeric values must not change: generateRequest logs the code with %d, and callers may compare against the numbers.

loadKey and generateRequest take the kind as an int, although a key-file-kind header is already included. I will type that parameter as KeyFileKind so callers cannot pass an arbitrary integer. The switch in loadKey keeps its default branch for values outside the known kinds. The shared crypto headers (cryptosupport, keyfilekind, pkcs12limits) move from app/ to crypto/, so the includes here and in the history store follow them. While in the file, I will mark logCryptoError, parseCertificate and listHistory const, because none of them changes the engine's state.

restoreHistory is the real behavioural point. At present it releases the held key into a raw slot, calls HistoryStore::restore with references to merchantNo, merchantName and csr plus that slot, and then resets key from whatever the slot holds, whatever code comes back. Whether a failure leaves the old key, a partial key or nothing depends entirely on the store's internals. The merchant strings may also be half-filled on failure. A clear contract works better: the store returns one record carrying its code, the key as an owning pointer, the merchant number and name, and the csr. The engine checks the code first and, on failure, returns it without touching key, spNo, spName or the caller's strings. Only on success does it move the key in and copy the fields. Ownership stays in smart pointers the whole way, which removes the release/reset dance. The alternative of keeping the out-parameters and only guarding the reset would still leave the strings exposed to partial writes.

This means HistoryStore::restore changes its signature, and its other callers and tests need a look. Its error codes also get names; writeRecord already refers to HistoryStore::RecordNotOpened and RecordNotWritten. isRequestOfKey takes a const key, which fits a record that only reads it. In the store, directory creation no longer restricts permissions itself; the following check handles that. The claim file is left empty and unrestricted until writeRecord replaces it with an owner-only file. I need to make sure that order still leaves the final record owner-only.

The nativePath comment needs rewording. On Windows the doubled backslashes come from the log's fixed path format, and the key file is opened by that same path, which the file system reads as single separators. The code itself stays as it is.

Tests should pin several things. Every named code must equal its old number, for example NotPkcs12 as 10011, Pkcs12WorkBeyondLimit as 10014, and the exportPkcs12 open and write pairs. A failed restore, such as an unknown name giving the store's not-found code, must leave the held key and merchant data unchanged and the caller's strings untouched. A successful restore must replace the key and set spNo and spName from the record.